Adding a device with an absurdly long address string can make the IPv4 check recurse deeply, which is slow and can exhaust the stack on a thread with a small one. Any over-long address should simply fail as an invalid IPv4 address, while valid addresses keep working exactly as now.

Today `online_device_manager::add_device` hands the caller's string straight to `std::regex_match` with the anchored dotted-quad pattern. The standard regex engine probably backtracks recursively, with depth growing with the length of the input. So a huge string costs time and stack before it is rejected, and on a small stack it may crash instead of returning `InvalidIpv4Address`. Elsewhere I am already replacing a regex with a one-pass scan for the same reason.

Here I don't need a hand-written parser. The pattern is anchored, and each octet is at most three digits, so nothing longer than "255.255.255.255", which is 15 characters, can ever match. Rejecting anything longer before the regex runs keeps the pattern's exact meaning for every input that could match. It also returns the same error code for the rest. The boundary matters: a string of exactly 15 characters must still reach the regex, and a string of 16 must not. A test should check three things. "255.255.255.255" is still accepted and forwarded to the daemon. A 16-character address is refused. A very long string, run on a small stack, returns `InvalidIpv4Address` without a request being sent.